The Risk Management Report window opens cramped inside the main window's MDI area. Its frame takes the smallest size its layout allows instead of a usable working size. On the incident report tab, the two free-text boxes for detail and initial correction grow without limit and take most of the height. When the window is shorter than the form, the lower fields (reporter, date and time found, and the rest) can't be reached. The report window should open at a sensible size, and every field on the report tab should stay reachable at any window height.

Right now the form's constructor builds a vertical layout with a nav row and a stacked widget. The stacked widget holds the list page and a tab widget, ReportTabs. The incident report tab is whatever buildReportTab returns, added to ReportTabs directly. Inside it, DetailMemo and PrediagMemo are plain QPlainTextEdit rows with no height cap, so they take the spare vertical space. Nothing gives the form a starting size, so inside the MDI area the subwindow frame follows the form's minimum layout size and opens small.

For the opening size I'll use PreferSize. It is the shared helper being added alongside this, which resizes the MDI frame on first show, bounded by the area and never below the minimum size hint. I'll call it with 780 by 560, the same way the other forms now do. Calling it in the constructor before the layout exists is fine, because the event filter only acts on the first Show.

For reachability, I could shrink the fields or hope the window is tall enough. Wrapping the report tab in a QScrollArea is more robust. I'll set widgetResizable to true so the content still fills the width, and remove the frame so the tab looks the same as before. I'll cap both memos at a maximum height of 70. That keeps them from taking all the space and keeps the whole form short enough to fit in most windows. The review tab stays as it is; m_reviewTab is still added directly.

One edge case: the QScrollArea now sits between ReportTabs and the report page. Any code that reaches the report page through ReportTabs->widget(0) would now get the scroll area, so that probably needs a look. Lookups by object name should still find children through the scroll area. The FieldBinding connections for risk_detail and risk_prediag are the same; only the widgets are held in locals now. A test should check that the form first shows at its preferred size, within the MDI area's bounds. It should also check that DetailMemo and PrediagMemo are no taller than 70, that the first tab is a scroll area holding the report page, and that the fields still bind to their record fields.